The transaction tests only run against a local SQLite file. Each test creates a file database, builds its table with raw SQLite-flavoured SQL and relies on file-level locking. The project can also run on a database server, and the transaction guard's behaviour there goes untested. I want the same test class to run against whichever engine the test setup picks, either a fresh file or a fresh server database. It should skip cleanly when a server is asked for but cannot be reached, and it should skip only the cases that have no meaning on a server.

Right now each test's `init` deletes a fixed file in the temporary directory, calls `m_db.create` on it, creates `Finds` with a bare `CREATE TABLE Finds (Id TEXT)`, and then closes and reopens it. `dbPath()` just builds a path under `m_dir`. The `insert` helper and the deferred-foreign-key test write unquoted identifiers, and one test uses `PRAGMA foreign_keys`. Another opens the same path with raw `sqlite3_open` to hold an exclusive lock. All of this assumes a SQLite file.

To run against a server, I'll take the database location from the shared test-engine support and stop deriving it locally. I plan to store it in `m_path` and get it from `NewDatabase(m_dir, "guard.db")`, which probably hands back a file path or a server database name depending on the engine. The old file only gets removed when there was a previous path and we aren't on a server, because removing a file makes no sense for a server name. A class-level `initTestCase` skips the whole class when `ServerUnavailable()` returns a non-empty reason, so a missing server skips the tests and doesn't fail them. For the `Finds` table I'll use `m_db.appendTable` with a `TableDef`/`FieldDef` and drop the hand-written DDL. That way the column type is picked per engine, which is probably the reason the schema API exists in the first place. I could write engine-specific SQL in the test instead, but that repeats what the store layer already handles.

Identifiers need double quotes. On a server such as PostgreSQL, unquoted names fold to lowercase, while `appendTable` probably creates quoted, case-preserving names. So `insert` names the column explicitly, `INSERT INTO "Finds" ("Id")`, and doesn't rely on column order. The same quoting goes into the `Parts` DDL and its insert. In the deferred-foreign-key test the PRAGMA only runs off-server, because servers enforce foreign keys always. The unique index on `Finds.Id` has to exist before `Parts` references it, since a server refuses a foreign key to a non-unique column, while SQLite allowed the old order. The expectation `lastErrorCode() == SQLITE_CONSTRAINT` stays the same, so the server backend presumably maps its constraint errors to that code. I still need to confirm that.

`failedBeginIsReported` depends on a second connection taking SQLite's exclusive lock. A server transaction takes no lock at `BEGIN`, so that scenario can't happen there, and the test skips with that explanation. I'll leave the other tests unchanged and expect them to pass on both engines.

Other pieces need a look: the support header that provides `OnServer`, `NewDatabase` and `ServerUnavailable`, the build entry for this test, and whether `Database::create` accepts a server name. The tests should still pin down the same things: commit and rollback behaviour, that a failed deferred-constraint commit leaves the transaction open with a constraint error, and that guard destruction rolls back. Now they pin it down on both engines.